Typing plain numbers into cells, whether one at a time or in bulk during a CSV import, runs every text through all of the general recognisers: currency, fraction, date, boolean and so on. Most texts are simple decimals such as "42", "-1.5" or "1234567,89", so this work is mostly wasted. Typed entry should handle such decimals much more cheaply. A cell must still come out exactly as it does today: the same content kind, the same value down to the sign of zero, the same format and the same displayed text. This must hold under both US and German settings, with and without format detection, and in cells that already carry a date format.

Today SetCellFromText hands every text to the full chain of readers. Some shapes are plain decimals: optional leading minus, digits, at most one decimal separator, no thousands grouping, exponent, currency or spaces. For those, the chain only ever ends in an ordinary number, yet it pays for every recogniser first. The memo of typed texts on the CSV side helps only when texts repeat, and numeric columns rarely do. So I want a shortcut in the number-text parsers that accepts exactly those shapes and returns the double.

It must decline anything the general route might treat differently. A leading zero such as "007" or "00,5" declines, and so do texts with more significant digits than a double keeps, which are probably stored as text. A plus sign, a bare ".5" or "5.", an exponent, grouping and the wrong locale's separator decline too. Declined text simply falls through to the existing path. I won't parse with a standalone strtod-like routine whose rounding might differ. The value has to match TryStrToFloat bit for bit, and the cell has to be finished the same way, so "-0" keeps its sign. A date-formatted target must end with the same FormatIndex the general route gives it, with soAutoDetectFormat either on or off.

For the test in the typed-entry file, I need a way to force the general route inside one sheet. A trailing blank does that: the shortcut rejects "12 ", and the readers trim it. Each text then goes into column 0 as-is and into column 1 with the blank. I compare ContentKind, the bit pattern of NumberValue, FormatIndex and the shown text. Each pair runs with a fresh cell and a pre-dated cell, with detection on and off, under US and German settings. I'll include shapes the shortcut declines, such as "1.5E3", "+7" and "12,5E2", so both routes stay pinned to each other whichever way a text goes. The parser-level test separately pins down which texts are taken.